The "Open with" test for a chosen program that fails to start uses a desktop entry whose Exec names a program that does not exist. Once the chooser lists applications the way the desktop does, such an entry is probably no longer offered. The test must still cover a program that is offered but cannot run.

Today AChosenProgramThatDoesNotStartIsReported writes gone.desktop with Exec=/no/such/program %f and expects that choosing it produces a report. The chooser's list is moving to GIO, through ChooserApplicationsForTypes. Its header comment says entries must be installed, meaning not Hidden and TryExec found, and must have an Exec that parses. GIO probably also leaves out an entry whose Exec program cannot be found. In that case "Gone" never shows up, AnswerChoosers(0) picks something else, and the test stops exercising the start failure. Setting TryExec or changing the type would not help, because the program itself has to look present.

So the test needs a program that looks installed but cannot start. I will write bin/broken as a script whose shebang names an interpreter that does not exist, make it executable with chmod 0700, and assert that the chmod call succeeds. I will point Exec at it and quote the path, since the temporary folder's path may contain spaces. This probably needs the sys/stat.h include. The test should still show that the entry is offered and chosen, and that the failure to start is reported to the user.